Saving a large report to XML is slower than it should be. The serializer decides, for every object it writes, every ancestor it compares against, every object-reference property and every attribute it applies on load, whether the thing is a component, and it does this with run-time type casts. Walking up to a component's owning report uses the same kind of cast. These checks sit on the hottest paths of saving and loading. I want them made cheap. The XML produced and the objects loaded must be byte-for-byte and value-for-value the same as today.

Today `ObjToXML`, `writeProperties` and `applyAttribute` all use `dynamic_cast<Component *>` to ask whether an `Object` is a `Component`. That covers the object being written, its ancestor for the memo-text comparison, both sides of an `ObjectRef` property, and the current target of an attribute. `TfrxComponent::Report()` casts to `TfrxReport` at each step up the parent chain. On top of that, `writeProperties` runs a case-insensitive `compare` against `kName` for every property of every component, just to skip the name. That is a lot of RTTI lookups and string folding per element. I don't have timings, but these are the obvious per-node costs.

The class hierarchy already gives a cheaper route. I'll make `Component` override a virtual `asComponent()` that returns `this`. I need to check that `Object` declares it returning `nullptr`, probably with a const overload, which is why the `using Object::asComponent` is needed so it isn't hidden. Each call site becomes a null-guarded `asComponent()` call. `ancestor` and the pointer from `p->object(...)` can both legitimately be null, so the guards matter. In `ObjToXML` the object is already null-checked first, so the guard there is only for symmetry.

For `Report()` there is already a virtual `isReport()`. I'll test it and then `static_cast`. This is only sound if nothing except `TfrxReport` and its subclasses returns true from `isReport()`, so I'll audit the overrides.

For the name skip, I'll check that the lengths match before doing the case-insensitive compare. A property whose length differs from `kName` can't be equal to it, since the folding is character by character, so almost every property is rejected without any folding and the result is the same. I'm deliberately not caching name lookups or adding flags to `PropInfo`. The length check is local and can't drift.

The risk is a type that is a component but doesn't report itself as one. Any `Component` subclass gets the override through inheritance. But if some class derives from `Object` and sits beside `Component` through another path, `dynamic_cast` would have found it and the virtual call will not. It's worth grepping for other `asComponent` overrides, and for anything else in the project that still uses `dynamic_cast<Component *>`.

Tests should round-trip a report and compare the output with what is produced today. Three cases matter most. First, a component with an ancestor, where its memo text matches in one case and differs in another. Second, object-reference properties that are null on one side, the other, or both, and references whose names differ only in case. Third, a non-component object, to confirm that it still writes its own `Name` property while components skip theirs. Another test should call `Report()` from a deeply nested component and from a detached one, and check that it returns the right report or null.